Once the session socket array grows to the largest index an element index can hold, the loops that walk every client session probably never end, because the counter wraps before it can pass the top index. Counting streaming clients, broadcasting, idle cleanup and shutdown then hang. Every walk over sessions should visit each index exactly once and then stop.

CountStreaming and SendToStreaming each loop with an ElementIndex counter from 1 while i <= wSession.HighestIndex(). If ElementIndex is a narrow type and HighestIndex() equals its largest value, which MaxElementIndex may allow, ++i probably wraps and the condition never fails. The same loop is copied into wListen_DataArrival, CloseIdle, FindFreeSession and AsioSessionSockets::CloseAll. Rather than patch each copy, I want one ForEachClientElement helper that runs the loop with a wider counter and hands each ElementIndex to a callback, so the bound is right in one place. CountStreaming loses its const, probably because the helper is not const.

Inside the lambdas, continue becomes return. FindFreeSession returns early, so it keeps its own loop with an int counter. CloseAll runs a size_t counter against Elements.size(). A test should fill sessions up to MaxElementIndex and check that counting and sending end, each index being visited once.